There is no way today to get a running record of undoable edits made in the bottom pane. I want a script command, `kx::translog <path>`, that opens a transaction log file. From then on, each new undo step should append one line beginning "Added to Undo: ". Undo itself should add nothing, because it creates no new step. Running `kx::translog` with no argument should close the log so nothing more is written. This lets support and testers see what a session changed.

Undo steps are recorded through the ccp undo stack, and GetUndoStepCount already tells how many there are. A header sort counts as a step of its own, and so does an edit that follows a sort. Nothing writes these steps anywhere outside the process. The command needs a path argument, and with no argument it closes the log. I think the natural hook is the point where a new step is pushed, rather than each command handler. That way a sort from the menu (command 35122) and a drop from the script both log through the same path. The catch is undo: it probably re-records the undone entry onto the redo side. If the hook sits on "record entry" rather than on "new undo step", undo would write a spurious line. So the log call has to fire only when a genuinely new undo step is created. I still need to check how the redo re-record goes through that code. Each line should end with a newline and be flushed right away, so the file can be read while the app is still running.

The test opens a pane, starts the log in a temp directory, then does a menu sort and a component drop. It expects exactly two "Added to Undo: " lines and a trailing '\n'. After an undo the file must be byte-for-byte unchanged. After closing the log, a further sort must not change the file either. I read the file in binary mode so the line endings are checked exactly.